The tray shell test reads longer than it needs to. Its comments restate the obvious in several lines, the popup-closing helper is wordier than its job, and some steps check things that are not about the shell's own rules: the menu's default action, the right-click menu, which link items hide after a disconnect or a suspend, and a final toggle of listening. I want the test trimmed to what it is really for (clicks against double clicks, busy rules, timed fights, away mode, listening, suspend and resume, session end), keeping all of that covered and passing, and matching the shorter style of the neighbouring tests.

The test drives the tray through the icon's real activation path. click delivers a Trigger, and doubleClick delivers a Trigger followed by a DoubleClick. closeSoon arms a single-shot timer that closes whichever popup or modal widget is active and bumps the global counter closed. Some slots then check how many menus or boxes actually opened. The header comment, the comment on doubleClick and several comments inside the slots take one or more lines of their own to say something a short trailing remark can say. I want this file to read like the tray-status, difficulty and socket tests, which are getting the same shortening.

closeSoon can be folded. It looks for the active popup first and falls back to the active modal widget, then counts and closes whatever it found. One condition with the assignment inside expresses the same thing: if there is no popup, try the modal widget, and if either exists, increment closed and close it. The order of the lookup stays the same, so tests that rely on a message box being closed, such as the port-in-use error when listening, still behave as before.

Some assertions are off topic here. In the click test, the check that mnuSysTrayLeftButton's default action is mnuFightNow and the Context delivery that opens the right menu do not concern the click/double-click rules. When I remove them, every later closed count drops by one. The "timed fights on, no menu" wait must expect 1 instead of 2, and the busy-marker case must expect 2 instead of 3. The rest of that slot keeps its order and its counts, and the double-click interval check still compares Interval() against the changed style hint. In the disconnect slot, I drop the visibility check on mnuDisconnect, mnuPause and mnuSendMessage, and in the suspend slot the check that mnuDisconnect is hidden after sleep. The closing peer socket, the listening state and the menu marks are what those slots are really about. Whether another test pins those visibility rules still needs a look. If none does, they belong in a test of the peer link's menus, not here.

The last mnuListen_Click in the disconnect slot switches listening off again at the end. I am dropping it on the assumption that the per-test cleanup closes the socket and resets the menus, so the next slot starts clean. I need to confirm that cleanup really does this before relying on it. Otherwise the next slot starts with a listener open.

In the listening slot, the local reference reg to *SettingsStore only shortens three calls. Calling OpenKey, SetValue and CloseKey on SettingsStore directly is just as clear and matches how the difficulty test's setSetting already reaches the store. The busy-at-wait-end case, the connected ScheduleFight case and the display-change case keep their statements and get their comments as trailing remarks.

The test should still pin the single-click menu after the double-click wait, the absence of any menu when a double click turns timed fights off, and that a double click which starts a fight does not swallow the next click. It should also pin that the wait follows the system double-click interval, that StartNow is sent once when connected, and that a repeated resume changes nothing. The adjusted closed counts are the part most likely to go wrong, so I will make sure each expected value matches the number of menus that are really opened now that the right-menu step is gone.